When a unit is added from the module's own discriminator window, the chart's spike markers do not update to show the new unit. They change only after some later host command makes the chart refresh. The chart should pick up the new unit on its own soon after "Add Unit" is pressed, so the markers match the document without any further action from the user.

Today ChartView reads its markers in RefreshMarkers, which SetDocument calls once, and which probably also runs after host commands. Edits made inside the module's own windows, such as adding a unit on the discriminator, reach the host only as document changes, so nothing tells the chart to re-read. I will have the chart follow the document by polling. A QTimer owned by the view fires every kFollowDocumentMs and compares the document's DocumentChangedCount against a stored seenChanges_. RefreshMarkers records that count each time it runs, so the timer re-reads only when the document has actually changed. Starting seenChanges_ at -1 does not make the first comparison count as a change, since SetDocument calls RefreshMarkers, which records the count, before the timer starts. The other way would be to wire a change notification from the document, but document changes seem to be exposed only as a count, and polling needs no new hooks.

The test should pin down the visible effect. After drawing the contour the markers show one colour. After clicking "Add Unit" they should show two, with no host command in between. QTRY_COMPARE covers the timer delay. I count distinct marker colours through a small helper over Markers().